The width of a class name (10 characters) is defined twice, as separate file-local constants in the allocation code and in the line-replacement comparison code. If one copy changes, they silently disagree. I want a single definition of the name width that both places share.

Right now the allocation code builds blank land-cover and river class names (RIVTYPE and the others) from its own anonymous-namespace constant kClassNameLength, set to 10. Separately, replaces_values compares name fields using a second constant, kNameColumns, also 10. Both describe the same fact about how ParameterStore holds a class name, but nothing ties them together. If the width were ever widened in one place, names would be padded to one length and compared at another, and the comparison would quietly go wrong.

The width is a property of the stored data, so it belongs on ParameterStore, next to kCommentLength and kJunkLength. I'll add a static constexpr kClassNameLength there and point both users at it. I'll delete both local constants and move the explanatory comment about the first 10 characters into the names branch of replaces_values. The values stay 10, so behaviour should not change. Any other literal 10 used for names still needs a search. A test should pin down that allocated blank names are ParameterStore::kClassNameLength spaces wide. It should also check that two lines whose names agree in the first kClassNameLength characters count as giving the same names.